The installing page cannot say what a run is doing. All it gets is an overall progress share and, once the run ends, the outcome. It cannot show which product is being worked on, or whether that product is downloading or installing. It cannot show bytes received, the total or the download rate. It also cannot tell the user the run is waiting for a retry or for another installation to finish.

The installer should offer a per-run status that any thread can read, starting the moment a run begins. It should announce each change of state at once. Byte-only updates should be announced no more than about four times a second, so the UI is not flooded.

Today the installer thread reports through two channels. One is the progress callback, which turns download bytes into a share and ignores downloads of unknown length. The other is GetOutcome, which is only available once the end is posted. Neither shows per-product phase, a retry wait or a 1618 wait. The page would have to guess from the progress share, which has no notion of products. So I am adding a RunStatus on IInstaller. It holds the run number, the products in run order each with a phase and, once done, a result and exit code. It also holds the current position, the bytes done and the optional total, a smoothed rate, and what the run waits for with a retry time. GetRunStatus returns a copy under m_statusMutex.

StartRun fills the status before the thread starts: every product queued and nothing current. That way the page can read something right after StartInstallation returns. Edits go through one UpdateStatus helper. It applies the edit under the lock and only then posts kInstallStatusChanged with the run number. Posting outside the lock matters because a poster, or a test double, may call GetRunStatus from inside the post. Holding the lock during the post would deadlock or read a half-made state. A state change always posts. Byte-only edits post only if kStatusInterval has passed since the last post.

I could have posted from the existing progress callback, but it runs per chunk and drops unknown totals. So the download callback instead feeds OnDownloadBytes, which samples the rate and updates the bytes and total without that filter. There are edge cases. Bytes arriving while a retry wait is shown end that wait, and that counts as a change, so it posts at once and is not throttled away. OnRetryWait resets the rate, because the failed attempt's speed says nothing about the next one. It marks Retry only for a positive wait. SetCurrentPhase clears the rate and any wait whenever the phase moves.

The test needs a poster that records the kind of every post, and the time of each status post. For each status post it takes a snapshot through GetRunStatus and checks the posted value against CurrentRun. The recorder is called from the installer thread, so it needs its own mutex and a Finished check for the wait.

The scenario uses four products: one that installs, one whose download is missing, one that stays unavailable through its retries, and one whose installer reports 1618. The test should pin down several things. Status is readable before the thread speaks. The first announcement has all products queued. The last status announcement comes right before kInstallFinished and has every product done with the expected results, 1618 as the busy product's exit code, nothing current and no wait. Product 0 is seen downloading before installing, and while installing it carries its whole length as bytes done and total. A retry wait shows product 2 still downloading, with no rate and a retryAt close to the announcement time, given the fixture's short waits. The 1618 wait shows product 3 installing. In every snapshot, products before the current one are done and those after it are queued.

Throttling is the subtle part. Between two consecutive announcements where no phase, current position or wait moved but the bytes did, at least roughly a quarter second must pass. I will allow 240 ms for timer slack. The download arrives in 512-byte chunks, so posting once per chunk would fail this check at once.